A connection opened on a Jet file reads an in-memory image that it does not own. Every caller of OpenJetDatabase must keep that image alive for the connection's whole lifetime, and Query does this by hand. The connection should keep its own image alive until it closes.

Right now OpenJetDatabase hands back the loaded JetImage through an out parameter. Query keeps it in jetImage_ and resets it in disconnect(). The deserialized database points at memory the image owns. So if a caller drops or ignores that shared_ptr while the cache still holds the image, nothing goes wrong at first. The problem comes once ForgetJetImages clears the cache or the entry is replaced: the connection can then read freed memory. The lifetime rule sits with each caller instead of with the connection.

I want JetImage::connect() to tie the image to the sqlite3 handle itself. I'll register a dummy function on the connection whose user data is a heap shared_ptr to the image, made with shared_from_this(), with a destructor that deletes it. SQLite runs that destructor when the connection closes. I still need to check that JetImage derives from enable_shared_from_this; make_shared already owns it. On failure, connect() closes the handle, which should release the reference. OpenJetDatabase then drops its out parameter, and Query loses jetImage_ along with its header includes. A test should open a query on a Jet file, call ForgetJetImages, and check that rows still read correctly.